The form's own strings are right, but the user sees things around them that the tests never check. The edit menu of an input box may come up in English. A message box's button may read "OK" instead of 确定. The Qt build centres the window as if it had no frame, so it lands a few pixels off the Win32 build. Nothing pins down plain upright fonts, the GB2312 charset on Windows, left-aligned labels, unmasked input boxes, or the close button that is the only way out of the input state. Each of these should look the same on both platforms.

The layout test walks all fourteen controls. It already checks each one's face, size, boldness, the face actually drawn, and its caption or text. A font that came out italic, underlined or struck through would pass. So would a label drawn centred, or an input box that masks what is typed like a password field. I want each of these to fail the test. On Windows I also check that the charset is 134, GB2312. Without it a Song face may pick the wrong glyphs. The Qt driver has no such idea and reports -1 there, so that check stays inside #ifdef _WIN32. The label alignment check has to read the alignment as it is drawn. That means going through QStyle::visualAlignment and then insisting that only the left flag remains. A right-to-left layout or an AlignJustify would otherwise slip through.

The edit menu needs its own test. It is something the user meets, and on Qt its text comes from the toolkit's translations, not from our strings. I compare whole menus: each caption with whether it is enabled. A disabled box is the first case. Text3 is disabled in the input state, so its menu should come up empty. For Text1 I make the state certain first. Pasting "107" puts text on the clipboard, so 粘贴 is enabled. Typing "9" leaves something to undo and nothing selected, so 剪切, 复制 and 删除 are disabled, while 撤消 and 全选 are enabled.

The two platforms' menus really do differ, and I will not hide that. Windows has six entries, each with an access key. Qt adds a disabled 重做(R), and its 删除 and 全选 carry no access key. The driver strips the ampersand and anything after a tab, such as a shortcut, so the expected captions are the readable text. I also give MenuItem a PrintTo that prints the text and marks disabled items. Without it, a failing comparison would print bytes.

While I am at it, the message-box catcher should record the first button's caption in the same way. Then the query tests can expect 确定 beside the existing check for one plain button. The input-state test also gains hasCloseControl. In that state the close control is the only way to end the program, and losing it would trap the user.

Then there is centring. The table has a separate Qt row, 8625 against Win32's 8715. It exists because Qt knew no frame before the window was shown, so it centred the bare client area. I would rather fix the toolkit than keep that row. On X11 it can ask an EWMH window manager for _NET_FRAME_EXTENTS before mapping the window, and poll the property for the answer. With no window manager, or no answer in time, the frame stays empty, which is the old behaviour. Once that is in, the Qt-only row goes. Whether the remaining rows then hold on Qt, under the frame it actually learns, is what the test will tell me.

The edge cases are these. A disabled box gives an empty menu, not a missing one. The clipboard and undo state are set up explicitly so the enabled flags are certain. The charset check runs only where charsets exist.